The test suites answer modal dialogs and menus in more than one way today. Some use the global one-shot handlers in DialogAnswerer. Others use their own local script classes, and toast-reading and stdout-silencing helpers are copied from file to file. I want the file-dialog tests, like the other suites, to drive their dialogs through the single shared scripted-answer mechanism. Then every test states its expected dialogs the same way, and the old parallel helper can go.

Right now the file-dialog tests call DialogAnswerer::whenModal with a lambda before each call to chooseFolder or chooseFiles. One lambda rejects the dialog and the next accepts or inspects it. Each registration is a free-standing global hook. Meanwhile the library tests wrap ModalScript in a local Script class, and the full-view tests keep their own toastTexts, durationOfToast and start/stop stdout captures. That means the same job is done by two mechanisms, and the copies drift apart. ModalScript already handles ordered steps, but the library tests' Script sent its menu steps through DialogAnswerer::whenPopup, and a step that opened a further loop had to do so queued. So it should be the one tool.

In this file, each of the two test functions gets a ModalScript. It queues its steps with script.on, passing nullptr instead of a class name, because the steps here only need the active modal widget, not a class filter. That nullptr being accepted as "any modal" is something I still need to confirm in ModalScript itself. The reject step and the later inspect-and-accept step both go onto the same script object. They are answered in order, which matches the old sequence of whenModal calls. The include moves from DialogAnswerer.h to ModalScript.h.

Elsewhere, the full-view and library tests switch to ModalScript with answerEvery and press/onPopup/typeIntoPrompt. They use the shared ToastTexts and silently/SilentStdout helpers, and the local Script class is deleted. The behaviour to pin down is a dialog opened from inside a menu's step. Its step must be answered while the menu's step is still running. A test should cover that with a watchdog so a stuck loop fails instead of hanging.